On Linux, if a data file is truncated in place while its tables are memory-mapped (for example, when a new set is copied over the old one), the run dies from a signal at the first read of a lost page. Instead, the run should end with status 1 and print one line naming the file, such as "topo8.hex in /data". A folder that is only moved away should not end the run.

Today TableFromFile takes a file, a byte count and a miss out-parameter. When a mapping slot is free and bytes is positive, it hands the FILE to PlatformMapFile and returns the read-only view. Nothing in that path knows which file it is mapping. So even if the Linux mapper catches the fault a truncated file raises, it has no name to put in a failure line. The callers do know the name and folder. ReadFrom has a folder string, and ReadExact has request.folder.

I will thread a const char* name through TableFromFile into PlatformMapFile rather than keep a global "current file", because a mapping outlives its FILE and several tables can be mapped at once. Each caller builds the text in the form "name in folder". The Windows mapper ignores the parameter because Windows refuses to truncate a mapped file. The Linux mapper still needs work to record the name per mapping and turn the fault into the message plus exit status 1.

A test should cover both cases while the program is drawing. Renaming the data folder should leave the run going. Truncating every file to zero should end it with status 1 and exactly one stderr line containing ".hex in <folder>: it was cut short".